The uninstaller and the archive unpacker each decide on their own whether a link sits on the way to a file inside the program folder, using separate code that could drift apart. The uninstaller should use the same link rule as the unpacker: skip listed files behind a linked folder, but still treat a file that is itself a link as its own. This keeps install and uninstall consistent.

Today removeListed and removeEmptiedFolders skip a listed name if safeRelative rejects it or if throughLink finds a link. throughLink builds each folder prefix of the name under app and asks QFileInfo::isSymLink, stopping before the last part, so the file itself may be a link. The unpacker makes the same kind of check with levels() and typeAt() == S_IFLNK, but it also checks the entry itself. So there are two walks over the same levels. I want the unpacker's walk exposed as linkOnTheWay(folder, name, itself). It drops the last level when itself is false, which preserves the uninstaller's present behaviour. unpackArchive calls it with true. In this file I replace throughLink with a small ours() helper that combines safeRelative and linkOnTheWay(app, name, false), so both loops apply one test. It still needs a check that levels() yields exactly the prefixes under app in order, and that typeAt looks at the link itself rather than following it, as isSymLink does.

Edge cases are a name with no folder part, where nothing is left after dropping the last level, and Installed::Uninstaller, which stays excluded separately. Tests should show three things. A listed file under a linked folder is neither removed nor used to collect folders. A listed file that is itself a link is removed as a link. Unpacking still refuses an entry whose own path is a link.